When a MIDI program change arrives while notes are still sounding, the sound stops dead at a block boundary, which is an audible click. Changing program from the program menu presumably fades the output out before switching. A program change sent through MIDI should behave the same way: the held notes fade out smoothly, the new program takes over, and nothing clicks. A program that fails to load should still silence the voices at once.

Right now selectBankProgram calls r.stopVoices(true) before it calls loadProgramFile. The voices are therefore cut off immediately, at whatever block boundary the MIDI event lands on. Only after that does the load run. As I understand it, the load itself already fades the output out and silences the voices before it exchanges the program. That fade has nothing left to work on, because the voices have already been stopped, so the result is a hard step in the signal.

The fix is to stop calling stopVoices ahead of the load and let loadProgramFile handle the fade and the silencing. I considered keeping the early stop and adding a fade in front of it. That would duplicate work the load already does, so I am not doing it. One edge case still needs stopVoices: if loadProgramFile fails, the fade and exchange may never have happened. In that branch I call r.stopVoices(true) and then return false. That keeps the old behaviour of "all voices stop for a new program" even when the load fails. I should still confirm that the load's fade path really does stop every voice.

The test holds a loud chord and renders blocks at roughly real-time pace, because the fade presumably depends on the audio thread running while the load waits. Next it sends program change 1, keeps rendering until programName() reports the new program or kLoadLimit passes, then renders a few more blocks. It asserts three things. The program actually switched. The chord was audible before the change, with a peak above 0.03. The worst sample-step ratio from worstStepRatio stays within kClickStepRatio, which means no click.